Exceptions thrown inside GTK and WebKit signal callbacks are silently discarded, so when one fails nothing says which callback broke or why. Each callback's failure should be reported with a name for that callback. It must still never let an exception escape into GTK.

Today this header defines two noexcept helpers. Guarded runs a body and returns a caller-supplied fallback on any exception. GuardedVoid does the same for void bodies. Both use a bare catch(...) and record nothing. The thunks pass fallbacks by hand: FALSE for decide-policy, load-failed and button-press, TRUE for context-menu and script-dialog, and a cast nullptr for create. I want one helper that takes a short label naming the signal, such as "decide-policy" or "window timer", and reports the exception with it. It should handle void and value-returning bodies under one name. I'll move it into its own GTK header so the window and browser code both include it, and drop the old definitions here so no callers are left on the silent versions.

The risky part is the fallback values. Once callers stop passing them, I must check what the new helper returns for gboolean and pointer results. context-menu and script-dialog used TRUE, and I don't want that to turn into a default-constructed FALSE by accident. The helper also has to stay noexcept, including while it reports. A test should throw from a thunk and check that the label appears in the report, that nothing escapes, and that each thunk's return value on failure is still what it was before.